FTP transfers to the support server can only run in plain text today, and every workstation writes into the same place on a shared server. Clinics need FTP over TLS, with the option to refuse servers that lack it and to trust their own certificate authority. Each installation also needs its own folder on a shared server, and all workstations of one clinic should be able to share it.

The definitions table holds defaults for the FtpSuporte group: user, password, passive mode and backup folder. Nothing covers TLS, and nothing says which installation a transfer belongs to, so everything lands in one backup folder. I add Ftp/ExigeTls, defaulting to "N". TLS is always used when the server offers it, and "S" refuses a server that doesn't offer it, so existing plain servers keep working. Ftp/CertificadoCA names a PEM file, and empty means the system's authorities. Instalacao/Identificador names this installation's folder. When empty it falls back to the workstation's name, which the comment tells clinics to override so all their workstations share one value.

The defaults alone do nothing. The FTP client still needs a look so it negotiates TLS, honours ExigeTls, loads the CA file and builds paths from the identifier. The core schema steps also expose GrupoConfiguracoesFtp, which refills the FTP columns of Parametros and also serves as the transfer screens' "restore the default FTP settings". Tests should pin down the fallbacks. With ExigeTls "N", a server without TLS still connects, and with "S" it fails. An empty CertificadoCA uses the system store. An empty identifier resolves to the machine name.